When the window changes shape after the sidebar is set up, whether by a resize or a display mode change, the sidebar button rectangles keep the old aspect factor. Clicks and tutorial hint frames then land in the wrong place. The button positions should always match the window's current shape, both on screen and in sidebar space.

SidebarSetup reads eng_font_scale_x once and builds sidebar_button_rects from the pixel columns, narrowed by that factor. SidebarGetSideButtonPosition just copies the stored rectangle. For sidebar space, it then divides the factor back out, using whatever the factor is now. So after the factor changes, screen rectangles are too wide or too narrow, and the sidebar-space ones no longer cancel out cleanly. The hint frame around the Turret button drifts in the same way. I could hook every resize or mode-change path to call SidebarSetup again. But those paths can change the factor at any frame, and it is easy to miss one. Instead I'll remember the factor the rectangles were built with, and rebuild lazily in the query when eng_font_scale_x differs. That is one float compare per call, and a rebuild only happens after a real change.

The check must come after the bad-button guard, so an invalid index still fails first. A test should set several factors after setup, including 1280 x 720, an odd 985 x 587 and back to 1.0, without calling SidebarSetup. It should check that screen x and w scale with the factor while sidebar-space x and w stay fixed. The Turret hint frame should also stay on the drawn button for every factor.